The command-line reports get their mansion reading in a roundabout way. They pretend to be the result screen, let the screen-filling code write into fake slots, and then read global "current reading" state back. The saved-reading JSON even takes the nakshatra name from screen slot 6. This ties text and JSON output to the UI's slot layout and hidden state, and keeps single, batch and open runs on separate paths. I want one reading, worked out once from a birth or a saved nakshatra name, that every output simply formats. The printed and JSON content should not change.

Today this file has a private CaptureView, a ReadingView that stores whatever showMansionReading sends to setResult, setTraits and setPicture into a CapturedReading. captureReading drives the screen logic through that view. It then looks up the row with findMansionRow and, if there is one, copies currentReading(). makeBirthReport wraps this with computeMoonNakshatra and computeBirthTimeSpan into a BirthReport. So the report depends on the screen's slot order and on a global. savedReadingJson shows this most plainly: it takes the nakshatra name from results[6], which only works because of where the screen happens to put it.

I could keep the capture approach and only tidy it, but that keeps the UI as the source of the data. Instead I will format a plain Reading taken from core/Reading.h. It carries the catalogue row, the mansion and quadrant entries, the result values, the two trait texts, the picture entry and the nakshatra name, and for a birth also the birth data, the ephemeris figures and the optional span. The runner will get it from calculateReading(birth) or readingOfNakshatra(name). The batch code will build its per-row mansion columns from readingOfRow. The test helpers will stop needing their own ScreenView and will show a reading through presentReading. With that in place, CaptureView, captureReading and makeBirthReport can go. readingText, birthReportText, birthReportJson and savedReadingJson will all take a const Reading&.

Some details need care. The mansion and quadrant fields are UTF-8 char pointers, so readingJson has to convert them with QString::fromUtf8 rather than fromLatin1. Otherwise accented names would come out wrong. EphemerisResult no longer carries the nakshatra name, so ephemerisJson takes it as a separate argument and I pass reading.nakshatraName. spanJson should use a shared nakshatraName(index) instead of indexing nakshatraNames directly. That helper is leaving BirthTimeSpan's anonymous namespace, and I still need to check where it ends up declared so that this file sees it.

readingJson used to return null when no mansion row was found. Now a Reading always has a row, so it returns an object. The null case moves to the caller: runOpen treats a name that readingOfNakshatra does not accept the same way as an unreadable file. I should make sure that message is still sensible for a file that reads fine but names an unknown nakshatra.

birthReportText and birthReportJson dereference reading.birth and reading.ephemeris. That is only valid for a reading calculated from a birth. savedReadingJson and readingText must not touch those fields, because a reading opened from a file has no birth behind it. I'll keep the birth-only functions called only from runSingle. The batch runner now asks calculateReading for the span only when the option is set. It still reports a missing span separately from a failed calculation.

Tests should confirm that the text and JSON for a known birth are unchanged field by field. That covers mansionRow, names in non-ASCII spelling, traits, pictureNumber, the ephemeris figures including nakshatraName, and the span's previous and next nakshatra. For --open, the saved-reading JSON should report the same nakshatraName as the file, and an unknown name should exit with bad input. The batch mansion columns for every catalogue row should match what the single-birth reading gives for that row.